When the copy search runs out of memory partway through, it does not end cleanly. It should stop there, list the copies already found, and tell the user "The search could not go on: there is not enough memory. The copies found so far are listed." The window should then be ready for use again.

Today `CopySearchWindow::runSearch` builds the `CopySearchWalk` and calls `searchFolders` with nothing around it. Folder errors are already reported per folder, and a test covers that. But `std::bad_alloc` is not one folder's fault. The walker's default `folderFailed` seems to let out-of-memory end the walk, so the exception probably escapes `runSearch`. It would then skip `progress.hideSearch()` and the status text, leaving the window looking busy. Treating it as one more folder error and going on would be pointless once memory is gone. I'll wrap the walk in `runCatching` from `OperationFailure.h`, which I expect to give back an optional reason text. Progress is still hidden and the finished status still set; then, if there was a failure, `say` the message. The scan driver and the largest-files window get the same handling.

The test uses three folders, a, bad and c. `afterListing` throws `bad_alloc` for `dir("bad/")`, which needs the trailing slash. It should pin down exactly one box with that text and hits of only a/target, since c is never reached. It should also check the status "Scan finished , 1 found" and that the window ends idle.